The report designer window has a minimise button. Because the designer runs modally, minimising it leaves the blocked journal window on screen with no way back to the designer, so the user is stuck. The designer should offer maximise and close but not minimise.

Right now TfrDesignerForm sets its window flags to Qt::Dialog plus Qt::WindowMinMaxButtonsHint plus Qt::WindowCloseButtonHint. The min/max hint gives it both a maximise and a minimise button. The designer is shown modally over the journal, and the journal stays blocked. If the user minimises the designer, they are left looking at a window that ignores input, with nothing obvious that brings the designer back. I keep the Dialog type, since the inspector and field list panels rely on it to stack correctly. I swap the combined hint for Qt::WindowMaximizeButtonHint, so maximise and close remain. Another option would be to catch the minimise event and restore the window, but leaving the button out is simpler and matches what a modal dialog should be able to do.

Some window managers may still offer minimise through other means. The flag only controls the decoration hint, so that case probably still needs a look. The existing test in OfficeDesignTest already checks that the window is a Dialog and that the panels are transient for it. It should also check that windowFlags() lacks Qt::WindowMinimizeButtonHint. It could also check that the maximise hint is still set.